The three injection maps (TP14, TP23, IAP) and the image byte each one starts at are written out separately in several places: the log writer, the log parser, the analysis and the analysis window. A change to one copy would quietly split the log's map names and cell positions from those used elsewhere. They should be defined once and shared.

In this file, tuningEvent walks a local kMaps table. The table pairs each map's starting cell (layout::kJetTp, kJetTpi, kJetIap) with its name. tuningEvent uses it to turn an image offset into a map name plus row and column. The parser keeps its own copy of the same names, and the analysis and the analysis window each keep their own copy of the same names and starts. A shared table now lives in the log format header as kInjectionMaps. It keeps the log's column order 0 TP14, 1 TP23, 2 IAP, and a mapCellByte helper comes with it. So I delete kMaps here and loop over kInjectionMaps. I put the shared table in the log header and not in the image layout because the names are the log's own vocabulary, and the parser needs the index order to match.

The field order changes from {start, name} to {name, start}, and name becomes a string_view. The loop body should only use map.start and map.name, so it reads the same, but I still need to check how the name is put into the formatted string now that it is not a const char*. Offsets outside all three maps must still give no event. A test should pin the round trip: a tuning event written at a corner cell of each map parses back with the same map index, row and column. It should also check that mapCellByte(m, r, k) equals the offset the writer decodes.